The same little-endian integer reader is copied, identically, into the LAS header reader, the LAZ readers and the LAS writer. Keeping several copies invites them to drift apart. I want one shared definition of how LAS and LAZ bytes become integers, with no change in behaviour.

Each of these files has its own file-local little_endian(p, size). It builds a std::uint64_t from the highest byte down, shifting by 8 and or-ing in p[i]. Helpers such as little_endian_double and double_at bit_cast its 8-byte result. The copies are the same today, and nothing keeps them that way. The project already has a byte-helpers header in the bytes namespace, used by the text readers, so that header is the natural home. A new header would add a file just for one function.

I'll put an inline version in that header, with a comment saying size is at most 8. It matters because a larger size would shift bytes off the top of the 64-bit value. I'll update the header's opening comment to cover binary formats too. In each file, `using bytes::little_endian;` goes inside the anonymous namespace so the call sites stay as they are. A test should pin sizes 1, 2, 4 and 8 on known byte patterns, and confirm that a double read through bit_cast comes out unchanged.